Large imports into a fresh layer are slow, because the spatial index is grown one object at a time. An add-on that brackets its own writes inside an importer's batch cannot join that batch, so its objects and their rows may not be stored together. On a network file system where WAL is unavailable, the database still syncs as if WAL were in use. A page read error through the memory map kills the process. The store should index an import in one fast pass and stay correct if it is killed. Batches should nest. Journaling should stay durable where WAL is missing, and I/O errors should fail the call, not the process. The user should be told once about such conditions, with a way to redirect where those notices go.

Today `BeginBatch` opens a single `TWriteScope` kept in `FBatch`, and `InBatch` only checks whether it is set. There is no notion of depth, so a second `BeginBatch` from an add-on cannot simply join the importer's transaction. `StoreBounds` writes each object's box into the layer's bounds table as the object is added, through a per-layer `InsertBounds` statement. The constructor sets a 1 GiB `mmap_size` and `synchronous = NORMAL` whatever journal the file ends up with.

For nesting I add `FBatchDepth`. An inner `BeginBatch` raises the depth, an inner `CommitBatch` lowers it, and only the outermost commits. `RollbackBatch` gives up the whole batch at any depth, because a half-kept transaction is worse than none. I still need to check what the outer `CommitBatch` does after an inner rollback.

For the index, growing an R-tree row by row is the expensive part of an import, while a one-pass build (RTreeLoader.h) is cheap. I defer only when a batch adds to a layer whose index is empty, tracked in a `TDeferredIndex`. The build happens when the layer is next searched outside any write, or when the store closes, not at each commit. That way several consecutive batches of one import still go into a single build. Once a tree holds boxes, later additions go in singly as before. `FilledTrees` caches which layers are filled and must be cleared in `Forget`.

The hard cases are readers and crashes. Code that reads the bounds table directly, like `TObjectCursor` and `LayerExtent`, must call `RequireIndex` first. Inside a write that call can do nothing, so `FindObjects` within the batch probably has to answer from the objects' own bounds. Deletes and modifications made before the build have to show in the result. If the process dies before the build, the pending layers have to be known at the next open and rebuilt there, with one notice. That probably means the pending state is persisted; I need to look at how `TDeferredIndex` records it. `CheckIntegrity` gets a per-layer `CheckIndex`.

For the journal, `SetJournal` asks for WAL. If WAL is granted it keeps NORMAL; otherwise it falls back to the DELETE journal with FULL and sends a notice. Notices go through a static sink that defaults to standard error and is reset by passing null, so tests can capture them. The memory map goes to zero so an unreadable page fails the call rather than raising SIGBUS. `CheckShapes` and `HasUniqueIdIndex` come along, with a `UniqueIds` cache per table that is also cleared in `Forget`.

Tests should compare `FindObjects` with a brute-force scan over a few thousand random boxes, so the tree has several levels. The comparison should run inside the batch, after the build, and after single additions, and the index should pass `CheckIntegrity`. One test forks a child that adds points in a batch and exits without destructors; reopening then yields exactly one notice mentioning the layer's index and all the points. Another uses a second reader connection to show that inner commits store nothing until the outermost commit.